Today the program cannot learn when a text it sent through Orca has actually been spoken, or whether it was cut off. Only an estimate of the text's length says when speech would be over. speech-dispatcher reports when each text finishes or is stopped, whether by Silence, by a newer text, or by the server. The Orca driver should pass those reports on to the program, tagged with the text they belong to.

The Orca driver keeps a TSpeechLink to speech-dispatcher and replaces it when it breaks. Nothing more comes back from a text it hands over. The base class is gaining a report callback and a per-text id, and TTolkSRD stores the callback and posts each report to its own thread. So in the Orca driver I override SetSpeechEndReport and LastSpeechId, and I keep FLastSpeechId for the text the last Speak or Output handed over. It should be 0 when nothing was handed over, though TTolkSRD reads it only after a successful hand-over.

The catch is libspeechd. The mode that reports a text's end waits on the server's replies with no bound. I run the commands on a thread that belongs to the connection, inside SpeechSession, so a stuck server cannot block the caller. Reports arrive on speech-dispatcher's own thread and the driver only forwards them, as the base class's contract asks. A reconnect probably needs a look, to make sure ids from the old connection are not mixed up with new ones. Tests, likely using the slow speech server, should check three things: a spoken text reports Spoken with the id Speak gave it, interrupting or Silence reports Cancelled, and a slow server does not block Speak.